The command bars on the device edition keep their own copy of the system version and small-icon width. That copy is taken once at startup, so it can drift from the application settings. Around it sit several nullable "installed" accessors whose callers must null-check and invent fallbacks. The bars should read these values straight from the live settings, and the app-wide services should always be there when asked for.

Today the `CVessikApp` constructor loads `m_settings` and overwrites `IsCE5` from the device profile. It then packs `IsCE5` and `SmallIconWidth` into a separate `CommandBarSettings` through `BarSettingsOf` and installs that with `SetCommandBarSettings`. `CMainFrame` reads `CurrentCommandBarSettings().isCE5` rather than the settings. So there are two sources for the same facts, and the copy can go stale whenever the settings are set again later. The other scoped installers take pointers, which is why helpers like `DeviceSettings()`, `DeviceWallet()`, `DeviceClipboard()` and `InstalledIdleTimer()` exist and why callers null-check. `MaxRecentCards` falls back to 10 when nothing is installed.

I am dropping the bar-settings copy and its scoped member entirely, and having the bars read `CAppSettings::current()`. The installers will take references, so settings, clipboard and idle timer can never be null, while `CurrentWallet()` stays nullable because a wallet really can be absent. Order matters: `IsCE5` must be set from the profile after `Load()` and before the main frame builds its command bar, so I am keeping that assignment in the constructor with a comment. The command bar code and the call sites in `CMainFrame` must switch over too. The test that asserted `smallIconSize` should now assert that `SmallIconWidth` in the current settings is 32 for the high-resolution profile. The font test probably needs an explicit `Load()` on its temporary settings before it writes `TextSize`; I still need to check how storing on destruction behaves.